When a later partition saves to the same file as an earlier one, and overlapping parts are read together from a stream, the earlier part should not write or empty that file, but should still report any read failure. An empty partition should count as whole from a stream, as it does from a file.

Right now `save_shared` takes one `bool saving` for every part it reads in its single pass. When it is set, each part opens a destination. A read failure line goes into `said[k]` only when that part has an open file, since the report depends on `dest[k].sink.fd >= 0`. The caller is beginning to track parts whose file a later part takes (`overwritten`), so one overlapping group can hold both saved and unsaved parts. A plain per-part bool is not enough, because an overwritten part has no file yet must still be told. That gives three states: no, yes, and tell_only. I'm replacing the bool with a vector of a small enum indexed like `parts`. Only `yes` opens a destination, and a failure is reported when there is an fd or the part is `tell_only`. The header comment needs the same wording.

Zero-byte parts also need care. `copy_part` returns ESPIPE or a `behind` error before it checks `len == 0`. In `save_shared` such a part takes the stream's cut error. Both should treat an empty part as whole, as a file read does. Tests should check three things. First, two overlapping parts that expand to one name: the file ends up with the later part's bytes. Second, the same setup from a truncated stream: the earlier part still prints its error line. Third, an empty part from a pipe is not marked failed.